The render tool can't write its audio output to standard output, so it can't be piped into another program. Writing to "-" should be possible, with the format taken from a type option. Reading from "-" should also be covered. Overwriting an input through stdout must still be refused.

Today OutputSet only takes named paths through Add, and Prepare refuses an output that names an input by calling IsSameFile on the two paths. That check cannot handle standard output, which has no path to compare. It also cannot handle an input of "-", which means standard input. So I want OutputSet to register the process's stdout as an output with its own entry point. Prepare should then compare stdout or "-" inputs by identity: fstat on standard input, or stat on a named input, against the inspected device and inode. It should count only regular files or block devices as a clash, because a terminal or pipe is nothing we could overwrite.

The header comment on Prepare has to say that "-" means standard input. OutputFile needs a standard-output flavour. It writes through, refuses a folder or block device, and copies its temporary into STDOUT_FILENO at commit. The render tool picks the format from --type when the path is "-", and messages print "standard output". Tests should check that `cmd < f > f` is refused, that a pipe passes, and that a directory on stdout is refused.